Log recovery currently accepts any answer value written in a problem_answered line, even ones the answer slider could never produce, such as negative numbers, values above 10, nan or inf. Such answers should be left out of the recovered answers, with a note saying which line, problem and value, and why.

Today recoverLog probably parses the answer field of a problem_answered line as a number and records it in recovered.answered without checking its range. A value like "-5", "10.5", "nan" or "inf" would then look like a real participant answer, even though the slider only spans 0 to 10. The recovery code already drops lines it cannot read and explains each one in notes, and an out-of-range answer should be handled the same way: skip the answer and add one note. A plain bounds check is not enough for nan, because every comparison with it is false. So I need to test that the value is finite, or that it lies inside 0 to 10 using comparisons that nan fails. inf must also be rejected.

The note has to name the log line number, the problem and the exact answer text as written, the 0 to 10 range, and say it was left out. The test loops over all four values. For each one it checks that answered is empty and that there is exactly one note, with its exact wording, pointing at line 6.